The sources don't match the project's formatter style. Conditions with several parts start their continuation lines with `&&` or `||`, and some calls and initialiser lists are wrapped where the style wraps them differently. Any formatting pass now produces unrelated whitespace churn, which makes real changes harder to review. The code should be laid out exactly as the formatter emits it, with no change in behaviour.

Right now `FormatTable::fromTriples` splits its row-acceptance test before the final `&&`. `FormatTable::choose` wraps the `std::make_tuple` ranking key after the opening parenthesis's arguments and breaks the `best` initialiser across two lines. The WAV header parser does the same kind of thing: it puts `||` at the start of its continuation line, and its `NeedMore` ternary branch sits one column off from where the formatter aligns it. None of this is wrong as code, but the layout differs from the formatter's output. It probably dates from a configuration that broke before binary operators. So the fix is to run the formatter over the affected files rather than hand-editing a few lines, so every file agrees at once and later formatting runs are no-ops.

The one thing I have to guard is that only whitespace moves. The acceptance test must still require `canProduce`, a mask from 1 to 3 and a rate within `kMinRate`..`kMaxRate`. The tuple key must keep its order: exact rate, channel match, `formatRank`, rate at or above the request, then distance. The parser's tag, channel, bit-depth and rate checks must stay intact. Existing tests should pass untouched, and running the formatter again afterwards should report no differences.